Some expected strings in the codepage conversion tests are built in an awkward, inconsistent way, and at least one assertion line probably runs past the formatter's column limit. They should read plainly, in output order, and pass formatting, with every test checking exactly the same bytes as before.

Two of the assertions on `GbkFromUtf16` currently build their expected value as a literal plus a temporary, as in `"x?" + std::string(kGbkForOutsideBmp)`. That works, but the text reads back to front: the conversion of the BMP prefix sits on the left, and the constant for the character outside the BMP is wrapped in a constructor on the right. The first of these lines is also long enough that the formatter probably wants it broken. I could keep `operator+` and just rewrap the line. I would rather start from `std::string("x?")` and `append` the constant, so the expectation reads left to right in the same order as the converted output, and use the same form for the `"z"` case for consistency.

A nearby test in another file avoids adjacent '?' characters in literals by using `Text(2, '?')`. Here the one literal with a '?' has a single '?', followed by a call rather than by another literal, so no run of question marks can form. The expected bytes must not change. The assertions still pin "x?" followed by `kGbkForOutsideBmp`, with `lacking` reported as 0xE4, the first character GBK lacks. They also pin "z" plus the same bytes with 0x1F600. The checks for a lone surrogate and for "数据" stay as they are.